The frame decoder tests have grown heavier than what they protect. Each stream row carries bookkeeping about whether it is safe to split. The documented worked example is checked twice, once by poking at the decoder's internal fields. Several tests reach into decoder state directly, and one row repeats a case that its neighbours already cover. The suite should keep the same behavioural coverage: every stream fed whole, split at every offset and in random chunks, and the documented bytes checked. It should say so more plainly and not depend on decoder internals, so it is easier to read and maintain.

Right now each `Stream` row carries a `splitSafe` flag. Every builder method (`Frame`, `Raw`, `BadChecksum`, `CutOff`, `Encoded`) updates it through `HasZeroXorPrefix`, sometimes by stitching on the bad checksum byte and a trailing 0x55 by hand. `Encoded` even needs the unstuffed `DeviceFrame` passed in just to feed that check. `StreamsSplitInTwoAtEveryOffset` first asserts the flag and only then tries every cut. In practice every row in the table is meant to decode identically at every split. The flag guards a condition that no row is supposed to meet, and the one real instance of the hazard already has its own test, `SplitAfterByteEqualToRunningXorEndsFrameEarly`. So I drop the flag and let the split loop itself be the check: if a row ever ends early at some cut, the assertion names the offset.

With the flag gone, each builder method only appends bytes. I give the struct one `Add` that appends a wire string, route the other methods through it, and use it for the noise row too, so the separate `Noise` method goes away. `Encoded` then needs only the stuffed frame. `Got` is a struct with a defaulted `operator==` and a hand-written `PrintTo`. A `std::pair<std::string, int>` compares and prints on its own in gtest, so I use that with a comment naming the two parts. That drops the `<ostream>` include and needs `<utility>`. The braced `{text, sequence}` initialisers in the table still work unchanged.

The whole-stream and split-stream tests walk the same table, so I merge them into one loop: decode whole, then split at each offset from 1 to size minus one. That halves the iteration code and keeps both checks together under one `SCOPED_TRACE`.

The worked example is currently built by `Frame(reply)` in the table and separately spelled out in `WorkedExampleBytes`. That test also asserts `runningXor`, `byteIndex` and `payloadLength` partway through, and `frameSequence`, `inFrame` and `runningXor` again at the end. I'd rather the table row feed the documented 29 bytes literally, so the decoder is checked against the spec and not against our own builder, whole and at every split. A tiny test can then confirm that `DeviceFrameBytes` reproduces the same constant. Those two together give what the old test gave without pinning field names. `EscapeStateCarriesAcrossChunks` is covered by the escape rows now split at every offset and in random chunks, because a pair's halves landing in different reads is exactly one of those cuts. `SequenceContinuesFromTheDecoderState` sets `frameSequence` by hand, which is again internal. Sequence numbering across frames is already asserted by every multi-frame row. I remove both.

The "five 0x5A" row adds nothing that "four 0x5A" and the single-escape rows don't already exercise, so it goes. In the early-end test I replace the `HasZeroXorPrefix("Hit", kZeroHeader)` guard with the plain arithmetic it stands for, that 't' equals 0x55 ^ 'H' ^ 'i'. The reader then sees why the split after the 't' bites.

Afterwards `HasZeroXorPrefix` probably has no callers left in this file. Whether the shared test helpers still need it elsewhere needs a look before deciding to delete it there. The tests should still pin down that every row decodes to its listed frames whole, split once anywhere, and in random chunks. They should also pin down that the builder matches the documented bytes, and keep the two deliberate chunking hazards, the running-XOR split and the doubled 0x5A checksum, as explicit cases.